Some test files no longer match the project's formatting style. Several statements run past the column limit. Other wrapping looks hand-made, such as long rows of packed table entries and arguments split at odd points. The formatter's output should be the accepted layout, so that running it over the tests leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

In this test file, the ASSERT_TRUE around streamed.LoadOntoCanvas breaks its argument list after &source_width. The formatter prefers to break right after ASSERT_TRUE( and keep the whole call on one continuation line, because that line fits the wider limit the style probably uses now. The cases table in the ShrinkingRowSink test packs six short entries on one row and ends with {30000, 20, 8} and its trailing comment. The formatter re-aligns the short entries into columns, four then three per row. The comment about 83 × 1 needing two of the three rows left at 1/8 becomes too long for the row and wraps onto a second comment line. That wrap is awkward, but the text and meaning of the comment stay the same. I accept the formatter's output rather than rewording the comment or adding exemption markers, because hand edits would drift again on the next run.

Nothing semantic moves. Every case triple keeps its values and order, and so do the call's arguments, so the existing tests still pin behaviour down and no new test is needed. The GIF test file has the same problems: an overlong insert loop and a long Read call. Most of its FrameCase initialisers get one field per line, so it needs the same treatment. Other test files may need a look too.